The test of the embedded asset table only checks that each stored body is compressed, meaning it differs from the plain file. It does not check that every body was compressed with the 4 MiB Brotli window the table is meant to use. A change in the packer's settings would go unnoticed. The test should fail if any of the seven front-end files is stored with a different window size.

Today `HoldsTheSevenFilesOfTheFrontEndInStoredOrder` walks the table in stored order. For each entry it checks that `table.lookup` yields a body and that this body is not byte-for-byte the stored one. That proves some encoding took place, but it says nothing about the window. The window is the one parameter that decides how much memory a decoder needs for these bodies, so it is the one worth pinning. The packer's `brotli()` probably sets it, but nothing here holds it in place.

I could try to catch a wrong window by decoding under a memory limit. That would tie the test to decoder details. It is more direct to read the window the stream declares, because Brotli puts WBITS in the first byte or so of the header. I'll write a small `brotli_window_bits` over a `std::span<const std::uint8_t>` that reads the header the way the format defines it, from the lowest bit up:
- A clear first bit means 16.
- Otherwise a nonzero next three-bit field n means 17 + n.
- Otherwise the following three bits give 17 for zero, 8 + n for most values, and a large-window marker for n == 1. I report that marker as 0, along with an empty stream, so neither can pass for a standard size.

The test then expects 22 for every entry, and names the key on failure. 22 is the 17 + n case, so a stream using any other standard size fails the check. I need to include `<span>` and update the comment to say the window is 4 MiB.